When a user passes an input directory without a trailing '/', such as 'pf' instead of 'pf/', the run fails on a missing table like 'pfWVN_0p87_DE_005.dat'. The failure gives no clue why. The prefix should still be joined literally, but when the prefix names an existing folder, the error should add a hint suggesting the slash.

Directories and names are joined with no separator, and an empty prefix is allowed, so "pf" plus the table name becomes "pfWVN_0p87_DE_005.dat". That is intended, and I keep it. Silently adding a slash would change the meaning for anyone who really uses a bare filename prefix. What goes wrong is the failure path. The run exits with status 8 and names the missing file, but a user who forgot the slash cannot easily see why that file is missing.

I'll extend the missing-table message. When the input prefix is non-empty, lacks a trailing '/', and is an existing directory, the message gets the suffix "(the input prefix 'pf' is a folder: did you mean 'pf/'?)". The hint is only a suggestion, so the exit code and the missing filename stay the same. The end-to-end test creates the table "WVN_0p87_DE_005.dat", runs with "pf", and checks status 8, the joined name, and the exact hint text.